The Murmex headers all sit under a catch-all Core folder plus a separate Utilities folder. That hides how the library is actually organised. Group them by concern into Audio, Decoding, Model and Pipeline, and update every test that includes them so the suite still builds.

This test file pulls Murmex.h and MurmexTranscribeTask.h from Murmex/Core. It pulls SegmentSeeker.h from Murmex/Core/Text and TextDecoder.h and TranscribeTask.h from Murmex/Core. WhisperError.h comes from Murmex/Utilities. Once the headers move, these paths stop resolving. In the new layout SegmentSeeker, TextDecoder and TranscribeTask go under Decoding, WhisperError under Model, and Murmex and MurmexTranscribeTask under Pipeline. I only touch the include paths. I keep the list alphabetical, so the Decoding entries come first, then Model, then Pipeline. I could have left forwarding headers at the old Core paths, but that keeps the confusing layout alive, so I rewrite the paths directly.

The other test files need the same path rewrite. AudioProcessor, AudioEncoder, FeatureExtractor and TaskCancellation go to Audio. Constants, ModelUtilities, ModelVariant, DecodingOptions, TranscriptionResult and ResultWriters go to Model. AudioStreamTranscriber goes to Pipeline. The library's own sources and build files probably need the same move, and that still needs a look. For this file, compiling it is enough to check the change; no test behaviour here changes.